Field roles and normalization methods in the wizard are plain integers today. They are written as loose constants such as ftInput, ftTarget, ntLinear and ntSigmoid, and they are passed around as int32_t. The field page's role and method selections, the click handlers, the export code and the tests all accept any integer. Nothing stops a role being compared with a method, or a stray index reaching a field setting. I want roles and methods to be their own distinct types throughout the wizard, the export and the tests, so the compiler catches mix-ups. Behaviour must stay exactly as it is.

Right now TFieldInfo keeps FieldType and NormType as integers. They get compared against unscoped constants such as ftInput, ftTarget, ftUnused, ntLinear, ntSigmoid, ntAuto and ntNone. The field page mirrors them as RoleIndex and MethodIndex. RoleClicked and MethodClicked take a raw int32_t item and range-check it: 0 to 2 for roles, 0 to 3 for methods. They only store it when it differs from the current value. Because everything is an int, a method constant can be passed to RoleClicked, or a role compared with NormType, and the code still compiles.

I'll make the role and the method scoped enums, TFieldRole and TNormMethod. TFieldInfo's fields and the page's selections then use those types. The page members become Role and Method, since they now hold a typed value rather than an index. An alternative is to keep the ints and add named wrappers or asserts. That still allows implicit conversion, and it doesn't help the switch statements, which is where mix-ups hide. Scoped enums also keep the names from leaking into the surrounding scope.

The range checks in the click handlers still matter. A scoped enum can still hold an out-of-range value through a cast, for example from a UI index or a loaded project file. So in RoleClicked and MethodClicked I cast the item to int32_t and keep the same 0 to 2 and 0 to 3 bounds. The equality check against the stored value then compares enum to enum. In ShowFieldSettings the switch cases become TNormMethod::Linear, Sigmoid and None. The default branch still leaves the edits alone for "авто". CheckFieldRoles and PredictShow only swap their comparisons to TFieldRole::Input and TFieldRole::Target, so net indexing is unchanged.

Export needs the same treatment. ExportField clamps any method outside Linear to None down to None. It used relational comparisons on ints, which a scoped enum supports only against values of its own type. I'll compare the underlying int32_t values against the casts of Linear and None, keeping the clamp as it was. CheckField and NormTypeCaption switch on the enum. NormTypeCaption's parameter becomes TNormMethod, and the default caption "без нормализации" still covers None and anything unknown. CollectExport's role tests become TFieldRole comparisons. Project loading and saving probably read and write these values as numbers, so I still need to check that those paths cast explicitly and keep the on-disk numbers. The underlying values must match the old constants for existing files to load the same.

Tests have to be updated mechanically. The wizard tests should compare FieldPage.Role and FieldPage.Method with enum values. They pass TFieldRole::Unused and TNormMethod::Sigmoid and the like to the click handlers. The project-file tests drive the wizard with the enum values and check the loaded FieldType and NormType.

The existing behaviour should stay pinned by those tests. Loading the example shows the Input role and Linear method with min/max enabled. Choosing Auto leaves the edit enables untouched. Clicks on the disabled method group do nothing. Switching the role to Unused disables the method and parameter groups. A saved project reloads roles and methods by column name as before. The type change should be invisible to every one of these.